The main window gives no sign that an index update is running. The progress text the indexer writes only appears in the settings dialog and on the welcome page. Users want the search window to show the current progress text and a progress bar while an update runs. The bar should count "done / total" when the text has counts, and show a busy state otherwise. It should disappear once the update ends. When an update dies without finishing its log, because the indexer was killed or crashed, the log should say so plainly.

Today UpdateLogStatus returns a status and an `ended` flag. When line 1 is non-empty, it returns that line as the status with ended false. When there is no file, or the file has no lines, it also returns ended false, with kLogNotCreated as the status. A log with no header also gives ended false. So `ended == false` cannot tell an update in progress from a missing or odd log. I'll add `under_way` to UpdateLogReading and set it only in the non-empty-line-1 branch. The window can then show its status bar exactly when a progress text is present. I also need to check the other places that build UpdateLogReading by aggregate initialisation. Defaulting the field to false keeps those places compiling.

For the bar I need the numbers from texts like "インデックス更新中 12 / 340 件". Rather than parse the exact Japanese wording, ProgressCounts takes the last " / " and reads the digits directly on each side of it. It gives nothing when either side has no digits, when a side has more than 15 digits (so nothing overflows int64_t), or when the total is 0. It clamps done to the total. Texts like "文書を探しています" then give nothing, and the window shows a busy bar. QProgressBar only takes int, so the window will scale large totals down.

The other half is an update that dies and leaves only a progress line behind. I'll add InterruptedEntryLines and WriteInterruptedEntry. They mirror the abort entry: the same five-line shape with kInterruptedMessage as the summary and kAbortAdvice as the advice, written with a byte-order mark. Tests should pin ProgressCounts on the normal text, a zero done count, done above the total, text with no counts, a zero total, non-digit sides, "1/2" with no spaces, an overlong number and an empty string.